The print-log test that checks labels stay clear of the frame, the next ruler and the end of the hole uses a hand-built trace list: ILD capped at 18 in field 3 and a hidden depth trace. Real prints never look like that, so the test may pass on a layout users never get. It should print with the fixture's standard trace definitions, where the comment says ILD runs to 50, under a denser, more ordinary column of alternating seams. It must still prove that seam labels and depth numbers in one row keep a space apart.

Today the test fills a 600 m hole with 40 pairs of plies: a SANDSTONE unit and then a COAL unit 4 m lower. Every COAL unit carries a seam name that changes every eight pairs and an "NX-" unit name that changes every two pairs. A SANDSTONE unit sits at 592, followed by 80 named COAL samples 0.1 m apart. The trace list is made inside the test: ILD in display field 3 with a maximum of 18, and DEPT set invisible. That is a private trace setup. Any overlap between labels and the ILD field comes from that special width and scale, not from what a real print does.

I want the test to use the fixture's own tables.traceDefinitions, as a normal print would. The long seam names and the dense sample names then have to fit beside a trace laid out the usual way. The comment will note that ILD goes to 50. The LAS data can stay as it is, with values of r % 18 from 1 to 601, because the test only needs some ILD curve in the last field, next to the frame.

I also want the column simpler and denser. There will be 80 units spaced 3.75 m apart, alternating SHALE and COAL. Only the COAL ones get a seam name, and that name changes every sixteen units. I will drop the NX unit names, since they add clutter without testing anything the seam names do not already test. The sample run will start with an unnamed COAL unit at 592 in place of the SANDSTONE one, and samples 1 to 80 will keep their "E-%05d" names. Labels starting with "N" are still the ones the spacing check picks out.

The spacing check itself can be shorter. Right now it loops over the words and, for each number to the right of a seam label whose box overlaps the label's row by more than 0.3, it expects a gap of more than 0.8. I can say the same thing by widening the number's box 0.8 to the left, shrinking it 0.3 at top and bottom, and expecting it not to intersect the label's box. This is the same rule. It differs only at the exact boundary, where the new form uses a strict intersection. Because of the left-of condition, the number's right edge is always past the label's left edge, so nothing new is caught and nothing is lost.

The other checks stay as they are: nothing past the frame, nothing into the next ruler, and no sample text below the end of the hole on the last page. The test should still fail if a seam name crowds a depth number in the same row, now under standard trace settings. Other tests that lean on a hand-made ILD definition probably need a look too.